Some of the test code still declares function-pointer and member-function-pointer types with old C-style typedefs. Elsewhere the code is moving toward modern C++ idioms, such as nullptr in place of NULL. These declarations should use the modern alias form so the style is consistent and easier to read, with no change in behavior.

In this test file, CResourceUse::Now declares PFNQUERY with a typedef. PFNQUERY is the pointer type used to call NtQuerySystemInformation, which it looks up with GetProcAddress. The stress routine also declares PFNPART with a typedef, as a pointer to Stress member functions. The parts array of Caller, Commander and Overlay entries uses that type. Both typedefs work, but the name is buried inside the declarator, which makes the NTAPI calling convention and the member-pointer syntax hard to read. The same PFNQUERY typedef appears in CountHandlesInSystemList in another file. That file and this one are being modernized together, alongside the NULL-to-nullptr cleanup.

I'll switch both to using-aliases. They name exactly the same types: LONG (NTAPI *)(ULONG, PVOID, ULONG, PULONG) and void (Stress::*)(size_t, std::mt19937&). The reinterpret_cast through void* and the parts initializer therefore stay as they are. This is a purely cosmetic change. There is nothing new to test. The existing tests only need to compile and behave as before, and the calling convention must still bind correctly in the alias.